Every button learns that the pointer has left by checking the widget under the cursor on a 1 ms timer. That timer keeps running the whole time a pointer rests on a button, which wakes the application constantly and costs power for nothing. A resting pointer should cost nothing. Hover should still end reliably when the pointer leaves, including while a mouse button is held down.

At the moment the constructor sets tmrHover to a 1 ms interval. UserControl_MouseMove starts it on every move, whether the pointer is inside or outside, and tmrHover_Timer then polls pointerProbe_ until the widget under the cursor is no longer the button. Qt already delivers a leave event when the pointer goes, so the polling is redundant in the common case. The plan is to override leaveEvent and have it run the same hover-ending check when over_ is set. A move that lands inside stops the timer. A move outside while a button is held is different: the implicit grab probably holds the leave event back until release, so only that case starts the timer.

I am keeping the timer rather than dropping it, because some leaves arrive while the pointer is still over the button, for example when a window opens above it or a grab is taken elsewhere. In that case tmrHover_Timer sees the probe still answer this and restarts the timer, at a coarser 50 ms interval. I am also adding a comment on HoverTimerRunning to match the new meaning. Tests should pin down three things: the timer stays idle while the pointer rests, a leave raises exactly one MouseExit and returns the button to the normal look, and a second leave does nothing.